Saving a record's image today works only if the caller first writes the image to the "pagorex.2" work file on disk, and the store reads it back from there. That hidden handoff makes every caller and test stage a file. The store should take the image bytes directly, and marking a record deleted should be the same kind of save, one that stores no image.

In this read-fault test table, the "save" operation writes BitmapFile(kNewDib) to "pagorex.2" with t.Write and then calls SaveRecordImage(t.Shell()), which probably reads that work file back to get what it stores. "mark deleted" calls MarkRecordDeleted and checks that the host's record has deleted set to 1. The image travels through a file that the caller has to prepare. The store should accept the bytes as an argument, so I'll use SaveImageFile(shell, bytes), and the mark becomes SaveNoImage(shell), since it is a save with nothing stored.

Here the save passes BitmapFile(kNewDib) straight in, and on success images[kHostIndex] still records that same image. The mark keeps its deleted == 1 check. Every other suite that staged "pagorex.2" has to move too: the host, lock, power-cut and save-record tests, and the suite that saves a DIB under a record number. The "second work file missing" failure case has no meaning any more. The "empty" case becomes an empty byte buffer, and it still has to leave the store untouched and report what it reported before. The power-cut operations need a way to carry the image bytes to store.